The check for whether a JSON value counts as a number (int, 64-bit int, double or bool) is written out by hand in several places across the network code. The copies could drift apart, so a numeric field might be accepted in one spot and rejected in another. Every place should use one shared rule.

In this file the same four-way test, isInt || isInt64 || isDouble || isBool, appears twice. One copy decides which properties of an object survive into the reduced copy, next to the string branch that goes through texteBorne. The other is nombreOuVide, which passes a number through and turns anything else into a void var. Other files repeat the test: lireNombre, and a lambda that sends a non-number as null. Nothing keeps these copies identical, and a change to one would silently make them disagree.

I'm putting a single estNombreJson (const juce::var&) noexcept next to lireMessage and typeMessage in the shared message header and calling it from every site. Its doc comment records that a bool counts, since JSON numeric fields here accept booleans. Behaviour must stay the same: the function tests exactly the same four types. A test should check that it accepts int, int64, double and bool and rejects strings, arrays, objects and void. It should also check that nombreOuVide and the reduction still keep and drop the same values. This file probably already includes that header, but I still need to confirm it.